The end-to-end test harness can only click: press and release right away. Gallery flows that depend on a held press, such as long-pressing an album to select it, cannot be driven from tests. Add a way to press and hold at a screen point for a given time, then release.

Right now `click` maps a phone-screen point to window coordinates with `windowPoint`, then to global coordinates with `mapToGlobal`. It sends a press and a release to the window back to back, and then runs the event loop once with `runUntil` and an always-true predicate. Because nothing happens between the two events, any timer-based long-press recognizer never fires. The new `longPress(point, seconds)` follows the same pattern. After the press it calls `settle(seconds)` so clock time passes with the press still down, and only then sends the release. The release carries the same point and `Qt::NoButton` as the button state.

I would rather reuse `settle` than add a hand-made sleep or a separate timer loop, so that held time passes the way the harness already advances time. The default of one second goes in the header declaration. A test should hold on an album cell and check that it gets selected.